The three-plane test fixture always gives each plane a different row step, because the padding grows by 2 and by 4 on the second and third planes. So there is no way to test code paths that expect planes of one width to share a single step, for example a fast path that treats them as one buffer. Tests need a way to ask for identical steps on all three planes while keeping the current per-plane steps as the default.

Right now the Planes constructor builds the three GuardedImage planes with pad, pad + 2 and pad + 4. That makes the steps differ on purpose, so tests catch code that wrongly reuses one plane's step for another. The cost is that a caller can never get planes with equal steps. Any routine that behaves differently when all steps match probably never has that branch run.

I'll add a trailing defaulted flag, shared_step = false. When it is set, every plane gets the same pad. When it is clear, the padding is pad + 2 and pad + 4 exactly as today, so existing calls keep their meaning without edits. A bool is better than three explicit pad arguments here. The only case anyone needs is "all the same", and it keeps the pad default of 5. Equal pads give equal steps only if the widths match, so the comment has to say the flag is meant for planes of one width. A new test should build same-width planes with the flag on, check that steps() returns three equal values, and then run the uniform-step path against the guard bytes.